Saving a group can damage its file when the disk fills up or a write fails partway. Today the tail after the track blocks is cut off before the new one is written, and a failed or short write is not reliably noticed. A file can be left with no readable tail while the save reports success or simply fails. A save must either leave a complete, checked file or leave the file exactly as it was. Save As onto a scratch copy must also not change the group's state until the group actually moves to that file.

Today writeHeader goes one of two ways. If every block lies in its slot, writeTailInPlace truncates the file at the end of the slots and writes the tail there through writeTail. Otherwise rewriteInSlotLayout builds a new file beside the old one and renames it over. There is also moveBlocksToSlots, which shifts blocks down inside the same file piece by piece, reading through one stream and writing through another. Both in-place paths commit to destroying old bytes before the new ones are known to be on disk. Truncating first means a failed tail write leaves a file with blocks and no tail. A failure halfway through moving a block leaves that block split between two places. The only check at the end is the stream status after a flush, which proves nothing about what the file actually holds.

I want a rule that holds on every path: nothing old is lost until the new bytes are verified. For the in-slot case, I keep a copy of the old tail first, probably through a small backup helper. Then I compose the whole new tail in memory with composeTail and write it over the old one. The file is cut only after that write, then synced and read back. holdsBytesAt gives a byte comparison, and the new tail must list every block. Any failure writes the saved old tail back. If the old tail is too large to keep, or the blocks are not in their slots, I use the existing copy-to-new-file route. It now copies each block into its slot, writes the tail, checks it, and only then renames the new file over. I drop moveBlocksToSlots instead of hardening it, because an in-place move cannot be rolled back cheaply. Any remaining callers of it need a look.

Save As changes the contract. SaveAsTrackJob::move now writes the tail into the scratch file and then renames that file to the destination. writeHeader may therefore be writing to a file that is not, or not yet, the group's own. In that case it must leave the group's records and needs-flush state alone and hand back the records the file now holds, through an optional pointer. A separate takeRecords call adopts them once the group follows the file. For the group's own file, success updates the offsets and clears needs flush as before. I also expose tailLists so callers and tests can check that a file ends in a tail matching given records.

There are edge cases to handle. A track whose block has never been written still needs a reserved slot in the records, which recordsWithReservedSlots covers. The new tail can be longer than the old one, which extends the file, or shorter, which is why the cut comes after the write. The save jobs need to report a readable problem, such as a missing file or a disk that could not take the changes, and keep the group marked unsaved on failure.

Tests should pin down these behaviours:
- A tail write that fails leaves the file byte-for-byte identical.
- tailLists rejects a file whose tail is truncated or lists different records.
- A successful in-slot save produces a file that tailLists accepts for the new records.
- Writing into a copy changes neither the group's records nor its needs-flush state, but fills in the written records.
- After takeRecords, the group matches what that file holds.